Interning names into the string pool gets slow when an image is large. The pool's hash table and its bytes no longer fit in the caches, so every lookup stalls on memory, first for the slot and then for the stored text it compares against. Callers that know which texts come next should be able to warm those accesses ahead of time and hide the latency.

Today offsetOf hashes the text, masks the hash into slots_, and probes linearly. At each occupied slot whose hash and length match, it presumably compares against the stored text in bytes_. For hundreds of thousands of names both arrays sit far out of cache, so each call pays two dependent misses: the slot, then the text at slot.offset. I want callers that can see a few texts ahead to issue those loads in two stages, some texts apart. The first stage prefetches the starting slot, which needs only the hash. The second runs later, once that slot is likely resident. It walks the probe chain and prefetches the bytes of the first candidate whose hash and length match.

To keep the two stages consistent with offsetOf, I factor the hashing into a private static hashOf and have offsetOf use it too. Both prefetch calls are const and never insert. They must return quietly when slots_ is empty. The chain walk stops at the first kEmpty, and it terminates because grow keeps the load factor at or below one half. A test should pin down that interleaving both prefetch calls with offsetOf leaves the returned offsets unchanged, including on an empty pool and across a grow.